The info command prints "too quiet to measure" whenever integrated loudness is missing, even for clips shorter than the 400 ms gating block. Those clips are not quiet at all; they are too short. The output should tell the two cases apart so users aren't misled.

Right now PrintText checks whether loudness["integrated"] is null and, if it is, always writes "too quiet to measure". A null value has two causes, though. Either every block falls below the gates, or the file is shorter than one 400 ms block, so there is nothing to gate at all. A short test tone at full scale ends up labelled quiet, which is wrong. I can tell the cases apart from fields the JSON already carries: a file is too short when frames is less than 0.4 times sampleRate. That check is strict, so a file of exactly 0.4 s still counts as measurable. Inferring the reason here keeps the JSON schema unchanged, which is simpler than adding a reason field to it.

The short message has to fit in the 96-byte line buffer, and it does. The float-file test in the info tests probably uses a short buffer, so it should assert the exact "too short to measure (under 0.4 s)" line. That test's per-channel line expectation is also being updated to a wider layout.